The documentation screenshot set has no picture of the Excel export dialog, even though that dialog is now a working part of the program and reached from the hidden Graphics item. A shot of it is wanted, taken with a real analysed project loaded, so the manual shows the dialog as a user actually sees it. It should be a tension case, where tip resistance and the Q-w curve are not available.

The screenshot program keeps a table of named shots, kShots, and each entry builds a widget and grabs it as an image. It covers graph dialogs, the soil-pile side view and the soil pages, but not the export dialog. Until now there was nothing to photograph, because the main form's export factory was only a commented-out placeholder. Now TDlgExport is registered at start-up, so it can be shown. The dialog depends on the loaded project and its results, so an empty form would give a misleading picture.

I'll add an "export-dialog" entry. It copies the golden "three-methods-tension-si" files (.ks6d, .cpt and .ks6p) from KESTRO_TEST_DATA into a QTemporaryDir, then opens the .ks6d through MainWindow() and OpenProject with ProjectLayout::Current. The .ks6p beside the project probably lets the results load. Copying the files keeps the shared test data untouched. I picked a tension case on purpose, since tension is where the dialog's options differ (no tip, no Q-w), much like the Graphics menu rules. I'll construct the dialog directly and call show() instead of going through the modal action, because the modal path would block. Settle() lets the layout finish before grab(). The temporary directory lives until the lambda returns, which is after the grab. This needs QFile and DlgExport.h. The check is that the shot renders with the tension-only choices greyed out.